Every test suite in the project, along with the benchmark and the fuzzer, carries its own copy of the same file-system helpers. Each copy makes a temporary folder, reads a host file into bytes, removes the folder, and points the device root at a scratch folder, and the copies have drifted apart. Some hard-code /tmp, some abort on failure, some assert. The tests should share one set of these helpers so they behave the same way everywhere.

In this data test fixture, the constructor builds a mkdtemp pattern named contacts-data-XXXXXX. It goes under /dev/shm when inMemory is set and that folder exists, and under the system temp directory otherwise. If mkdtemp fails, the fixture adds a failure and keeps going. The destructor calls remove_all and ignores any error, and ReadBytes streams the file through istreambuf_iterator. The benchmark, vcard, shell, fuzz and hanzi-table code each repeat near-copies of this. Those copies hard-code /tmp and abort, ASSERT or return false on failure. The vcard and shell fixtures both set XDG_RUNTIME_DIR, CONTACTS_DEVICE_ROOT and ce::SetDeviceRoot by hand. The platform tests already have a TempDir header under their own support folder.

I'll move all of this into one shared header: MakeTempFolder(tag, inMemory), RemoveFolder, ReadHostFile, and a TempDir that takes a tag and has a File helper. I'll also add UseDeviceRoot, which creates and chmods the run folder and sets both environment variables. I'm not having each suite include the platform support header, because data, shell and fuzz code shouldn't depend on platform test internals. That means the platform tests switch their includes, and the old support header probably goes away. The in-memory /dev/shm choice must survive inside MakeTempFolder. ReadBytes here still returns Bytes, converted from the string. A missing file should still read as empty rather than throwing. I still need to decide how MakeTempFolder reports a failure, since the callers handle it differently today. The existing tests themselves pin down that the behaviour has not changed.